Several windows each carry a private copy of the same two layout fixes. One works out how tall a one-line label must be so that a Chinese path or status, drawn from a taller fallback font, cannot push neighbouring controls. The other makes a shown-and-hidden control keep its room while hidden. The copies have already drifted apart. One shared version should serve all the windows, so the behaviour stays the same everywhere.

In the production controls of frmAdjMode, AnyTextHeight works out the label height. It takes the label's sizeHint height for its current text, then for a Latin sample and a Chinese sample, keeps the largest, and restores the text. frmMain has its own OneLineHeight with different samples. It starts from zero, ignores the current text and clears the label afterwards. frmChMem has a local keepRoomWhenHidden, and frmAdjMore and frmCommun spell out the same setRetainSizeWhenHidden steps inline. All of these are near-duplicates that have started to differ. I am moving both helpers into a shared steadylayout header under platform/windows, as anyTextHeight and keepRoomWhenHidden. Each window calls those, and the local copies and their now-unused algorithm includes go. I prefer one shared helper over keeping per-window sample strings, because each window's samples only guess at what text might appear.

I have to settle what the shared anyTextHeight does with the label's current text. lblFileName is probably empty when built, and frmMain cleared its label anyway, so restoring the text suits both callers. The samples need a tall Chinese line and Latin descenders, and the measurement must use the label's own font, because frmMain makes lblComStatus bold before measuring. A test should check that the returned height is at least the sizeHint of a Chinese string in that font, and that the label's text is unchanged afterwards. A second test should check that a control passed to keepRoomWhenHidden still retains its size once hidden.